Several parts of the NEC output reader each carry their own copy of "skip leading blanks", and they do not agree on what a blank is: some skip only spaces, while the nec2c row splitter also skips tabs. One shared definition is wanted, so that every reader treats the same line the same way.

In this file, `trimmedStart` calls `find_first_not_of(' ')` and returns an empty view when nothing is left. `isBlank` builds that view only to test whether it is empty. The landmarks file has an identical copy. `excitationNamedBy` and the isolation-heading check each call `find_first_not_of` themselves. Meanwhile, nec2c rows define blanks as space or tab, so a tab-indented line can be read differently depending on which reader sees it.

I'll keep `trimmedStart` and `isBlank` as thin local wrappers over the shared helpers, so callers in this file stay untouched. `isBlank` can test for `npos` directly instead of building a view first. Whether tabs now count depends on the shared definition, probably yes. Tests should cover an empty line, a line of only spaces, a tab-only line, and leading spaces before text.